In the analysis window's history panel, the read-only text fields show measurement info that is often longer than the field. Those texts appear scrolled or cut oddly instead of from their beginning. The field beside the start-time control also shows no value when the window starts. Opening the window should select none of the texts. Long texts should show their start, and the start time should be visible right away.

Today VyplVRCHClick fills Pocetmereni, Volbamereni, Zedne and Dattxt with setText. A QLineEdit that holds text longer than its width can end up showing the end of the string rather than the start, so the important leading words are hidden. The history panel layout is also cramped. I'm widening Volbamereni and moving Zedne to the row beside DesiTxtx, though some strings will still overflow. So after filling the four fields I call home(false) on each, which puts the cursor at position 0 without selecting anything. I prefer that to shrinking the text or adding tooltips. The focus side belongs to the layout builder: every QLineEdit under the window gets Qt::ClickFocus, so opening the window does not focus one and select its text.

Separately, StartClick sets VychoziCas from m_look.VychoziCasT, but VychoziCasC stays empty until something else updates it. Setting VychoziCasC from VychoziCas->value() right after fixes that. Reading the value back from the control, rather than using VychoziCasT directly, means the label shows whatever the control actually holds. That matters if the control clamps the value to its range. A test should check that overlong texts show their beginning, and that VychoziCasC matches VychoziCas right after start.